When LibreOffice dies partway through filling or saving a timesheet, whether killed or crashed, the printout fails with a generic office error. Files the office was writing are left beside the chosen name, and the template's working copy stays locked. The program should say plainly that LibreOffice ended unexpectedly. It should clean up what the interrupted save left behind and fill the printout once more with a fresh office. Only if that attempt also fails should the run end with the message.

Today a store that fails is caught as ETabelError. That path removes only our working ".part" file, and the failure is reported as an ordinary store error. An office that has ended surfaces as EOfficeLostError, but this header has no exception that carries that meaning up to the writer, which could refill the sheet. So I declare ESheetOfficeLost here, derived from ESheetOutputError. Code that already catches output errors still treats it as one. Its message appends that LibreOffice ended unexpectedly, and it keeps the bare What sentence so the retry dialog can phrase its own ending. I also update the SaveDocumentCalc comment to say that leftovers are removed and ESheetOfficeLost is raised.

The store path then needs to remove what the dead office left. That means the working file, the office's lock of it, and the new "lu….tmp" temporaries. Temporaries present before the store are left alone. Each is removed only if it is ours and not a symlink. The template's working copy also keeps a ".~lock.<name>#" file that no live office owns. I declare RemoveStaleOfficeLock here so the writer can clear that lock before retrying. Otherwise the new office would find the template locked. The retry happens once: a second loss rethrows. Tests should pin the lock-file name pattern, the ownership and symlink checks, that pre-existing temporaries survive, and that a second loss ends the run.